The compatibility window and the sky window can save their reports, but they cannot print them. A user who wants a paper copy has to save a file first and print it somewhere else. Both windows should print the report they are showing, with a preview, when the user presses the usual print shortcut.

CompatibilityWindow already binds QKeySequence::Save to save() and Alt+Left to backToReport(), and it keeps the report text and a title. When m_shownText is non-empty it is showing a sign reading titled m_shownTitle. Otherwise it shows the report titled m_reading.title. I am adding a print() slot on QKeySequence::Print. It picks the title by the same test and hands the title and reportLines() to Printing::printWithPreview from the printing module, with the other fields left empty. Having both windows share one helper keeps the page layout the same everywhere. Building a printer dialog in each window would duplicate that work.

SkyWindow gets the same slot on Ctrl+P. It uses the person's name, or "Небо" when the name is empty. It prints html() with m_report.value(0) as the subtitle. Both headers need to declare print(). I am extending the sky test: a modal catcher expects a QPrintPreviewDialog whose preview widget has at least one page after Ctrl+P. The compatibility window probably deserves a similar check.